The SFTP reply buffer always allocates a fixed 8 MiB input area, and nobody can ask for a different size. Every reply parser pays for that much memory. The wrap-around logic that moves unparsed bytes to the front of the buffer only gets exercised at that one large size. I want the input size chosen when a reply parser is built, with the current 8 MiB kept as the default. Sizes that are too small should be clamped to a workable minimum. The test for long runs of large answers should pass at both the default size and the smallest size.

Today TSftpReplies allocates its input from a file-level InputSize constant of 8 MiB. The comment on that constant explains the reason: the library grows the channel window to whatever size is asked for, so the server may send that much before it waits. Space() resets FBegin and FEnd when everything has been consumed. Once fewer than 4 + MaxPacket bytes are free past FEnd, it moves the unparsed tail to the front. Room is then whatever remains up to InputSize. Because the size is a hidden constant, a caller can't pick a smaller buffer, and the compaction path can't be tested with little room to spare.

I plan to give the constructor an explicit size parameter that defaults to 8 MiB, so existing callers behave exactly as before. The size will live in a member, FInputSize, and Space() will use it everywhere it currently uses the constant. I'm choosing a per-instance value rather than changing the constant or adding a setter, because the buffer is allocated once in the constructor and never grows. The window comment moves to the constructor, since it now describes the parameter's meaning.

The lower bound is the edge case that matters. Space() only compacts when less than 4 + MaxPacket is left, and the test asserts that Room is at least 4 + 256 KiB. If the buffer could hold only one packet plus some unparsed leftover, compaction might still fail to free a full packet's room. So I'll clamp the size to at least two whole packets, 2 * (4 + MaxPacket), with std::max. A request of 0 then yields the smallest usable buffer rather than an allocation of nothing. The header comment will say that the input holds at least room for two whole packets. Other callers that might want a smaller size still need a look, but none of them is required to change.

For the test, I'll run the existing long-run case in a loop over 8 MiB and 0. It expects eighty reads of nearly 255 KiB each and feeds them in 100003-byte pieces. At the minimum size the buffer wraps almost every packet, which puts heavy stress on the memmove path. Each pass should check ids, sizes and contents in order, confirm that Room never drops below one full packet, and end with Outstanding() at zero. The failure message will name the input size.